The MIDI backend cannot be built on a machine without JACK development headers: the JACK watcher includes jack/jack.h unconditionally. ALSA use is tied to Linux rather than to ALSA actually being available. The build should succeed without JACK or ALSA, with JACK ports simply unavailable.

Right now the JACK watch source always includes jack/jack.h and defines silenceJackMessages, the JackWatch destructor, start, stop, portExists and onShutdown in terms of the JACK client API. The RtMidi backend calls silenceJackMessages unconditionally in its constructor and guards its ALSA error handler with __linux__. So any system lacking JACK headers fails to compile, and a Linux box without ALSA headers breaks too. I want both tied to availability macros, XGORVO_HAVE_JACK and XGORVO_HAVE_ALSA, which the build configuration probably has to define after detecting the libraries. I still need to check that it does.

I keep the JackWatch interface identical and supply a no-JACK branch rather than wrapping every caller in #ifdefs. In that branch start returns false, portExists returns false, and stop, onShutdown and silenceJackMessages do nothing, so callers see a watcher that never connects. The header must compile without JACK, so I need to confirm it pulls in no JACK types. A test should build with JACK disabled and check that start() fails and portExists() is false for any name.